The shared database connection runs without SQLite's own lock. The documented rule says only its owning thread may use it, or the worker of a WhileStatementsRun scope during a job. Nothing enforces this today: a call from the wrong thread, or a use from inside `during` that is not a prepare, step, execute or transaction, goes through silently and may corrupt state. Debug builds should stop at once with a message naming the rule. Release builds should be unaffected.

Today the only guard at this layer's SQLite entries is requireEngineFree. It throws DbError when this thread's scope is inside its `during`. Nothing remembers which thread opened the connection, so a wrong thread's use is only found later as a race. I will record the opener in Connection::owner and clear it in closeConnection, so a later open can take ownership. I will add requireOwnerThread, compiled only without NDEBUG, which prints a message naming the rule to stderr and calls std::abort. It ignores null handles and any connection that is not the shared one: the checks use their own connections and a compaction has its own too. The owner passes when StatementRunsAside is false. Any other thread passes only if tJobFor equals the owner. The worker sets tJobFor around each job. A thread that is not a worker has a default thread id there, and the owner's id is never default while the connection is open.

The call goes after requireEngineFree in prepareRaw and runOnEngine, and before sqlite3_step in step, so `during` still gets its DbError for the entries it is allowed to try. Binds, column reads and recordset calls still need a look to get the same check. Tests should show that a foreign thread aborts and that a job on the worker does not.